The start-up test checks only the flat list of server calls the client makes while logging in. It cannot tell which step of the log-in sequence made a call, and it cannot see the steps that never call the server. So if a call moves into the wrong step, or the steps get reordered, or a client-only step starts calling the server, the test still passes. I want the test to see each step of the log-in sequence as it begins, in order, alongside the server calls. The order of the steps and the step that owns each call should then be checked directly.

Right now InitApplicationAndLogin runs a long fixed sequence. It creates the shared dialogs and loads the language table, shows the server dialog, queries the hosted service, checks the version and picks the account set. Then come the metadata, captions, cache, column widths, account-set info and goods switches, then the employee login, and then everything that follows the login. The startup test wraps the RPC stream in a recording stream that appends each call name to `calls`. It then asserts with InOrder that certain names appear in order. That says nothing about where a call sits relative to the local work, and a step like RegisterDateRanges leaves no trace at all.

The least invasive fix is a hook in the sequence itself. I'll add a process-wide observer in the startup-sequence module, set through SetStartupStepObserver and holding a std::function that defaults to empty. A small Step(name) helper calls it, and I'll put a Step before each stage plus a final "Done". When no observer is set, Step does nothing, so production behaviour doesn't change. I considered splitting the sequence into separately testable functions or passing a callback through TAppContext. Both touch every caller, while a test-only global seam like the existing stream factory override fits how this test is already wired. The observer needs to be cleared in TearDown so a lambda capturing `this` doesn't outlive the fixture.

In the test, the observer appends "step:" plus the name to the same `calls` list, so steps and calls interleave in true order. Three helpers then pull that list apart. Steps extracts the step names. ServerCalls removes the marks, so the existing assertions keep their meaning once I replace `calls` with the filtered list. CallsByStep groups each call under the most recent step.

One edge case is the language table. If LoadLanguageTable fails on a first start, the sequence loads it again after the captions. So the expected step list has a second LoadLanguageTable before InitBaseDataCache only when no frmSystemLanguage.dataset is stored in the system data folder. I'll check for that file before run() and also expect it to be absent, so the test documents that it exercises the first-start path. Another case is InterfaceGetModuleTableData, which is legitimately made in two steps: the employee rights during the login dialog and the company info afterwards. Because CallsByStep keys each call by its step, "contains" checks handle the duplicate. A call made before any step would land under an empty key, which is harmless.

The test should pin down several things. First, the exact step order through "Done". Second, the step that owns each significant server call: TestConnectToServer, ServerIsOnTesmoraCloud, GetVersionNo, ServerCheckDatabase, InterfaceGetSystemDataByIndex, InterfaceGetUserDatabaseInfo, ServerGetServerDateTime and InterfaceGetSystemDataEditCount. Third, that the client-only steps make no calls at all: CreateSharedDialogs, ApplyGoodsFeatureSwitches, BuildConnectionErrorText, RegisterDateRanges, CreateInputNumber and CreateCommonControls.

The abort tests benefit too. For the version mismatch I'll compare against ServerCalls(calls), because `calls` now contains marks. I'll also assert that the last step is CheckClientVersion. For the cancelled login, the last step should be ShowEmployeeLoginDialog. Both state directly that nothing after the failure point ran, instead of relying on the absence of one particular server call.